Three places (the download-to-file path, the settings record writer and the local page writer) each do their own QSaveFile open, write and commit dance, with small differences in how errors are captured and cleaned up. I want one shared atomic-write routine behind all three, so they behave and report failures consistently.

Today URLDownloadToFileA checks the body with wrongKind and then opens a QSaveFile. It chains open, a full-length write and commit in one condition. On any failure it builds "cannot write %1: %2" from file.errorString(), calls cancelWriting, and returns INET_E_DOWNLOAD_FAILURE. The settings and page writers do the same thing in longer form. The three copies differ in whether they cancel after a failed commit. Rather than tidy each copy, I am moving the sequence into a WriteFileAtomically helper in a new platform/system/atomic_file.h. It returns an empty QString on success and the reason otherwise. Each caller keeps only its own message wording. This file calls the helper unqualified, probably because it already sits inside the platform namespace; that needs a check.

The three call sites change together, and their QSaveFile includes go. A test should pin down that a successful download fully replaces the target. It should also check that a write into an unwritable or missing directory returns INET_E_DOWNLOAD_FAILURE, fills reason with a non-empty cause after the path, and leaves no partial file behind.